Decoding a console video stream costs too much CPU, and the per-pixel colour cache is part of the reason. Every pixel either looks up a cached colour by recency rank or records an explicit colour, and each of these walks the cache entry by entry, updating a whole record per entry. I want the cache to do this work faster while its behaviour stays exactly the same. That means the same hits and misses, the same choice of which entry to evict, the same pruning and the same trace messages. Otherwise replays of captured sessions stop matching.

Right now the cache holds an array of CacheEntry records, each carrying a colour, a 32-bit rank and a used count. cache_find scans for the rank, hands back the colour, bumps every rank below it and zeroes the found one. cache_lru scans for the colour and, along the way, remembers the last entry whose rank is active_ - 1 as its eviction candidate. It then raises every rank below a threshold. Every pass strides over whole records even when only one field is wanted, and the ranks are four bytes wide although they never exceed kEntries.

I'm splitting the records into three parallel arrays: colors_, one-byte ranks_, and one-byte used_. The colour search now touches only colours. The rank update becomes a single RaiseRanksBelow call over a packed byte array, and finding the eviction candidate becomes a mask of entries holding a given rank. I'm keeping kEntries and the public calls as they are, so callers and the decoder need no changes for the layout itself. The decoder is being reworked at the same time to handle pixel states in its own loop, so cache_find leaves this file. I intend it to sit where that loop can inline it.

Eviction has to stay exactly as it is. The old scan kept overwriting lru, so it ended on the last entry ranked active_ - 1, or stayed at entry 0 if no entry had that rank. With a mask, that is the highest set bit, which I get with 31 - __builtin_clz. clz of zero is undefined, so the empty mask has to map to entry 0 explicitly. RankMask must also cover only the first active_ entries, as the old loop did, or a stale entry beyond active_ could be picked. I need to confirm that in its definition.

Load now has to convert between the two shapes. Ranks above 255 are clamped to fit a byte, which is harmless because valid ranks are far smaller. used becomes 0 or 1 from "non-zero". The cache itself only ever stores 1 there, so a loaded value above 1 is the only case where pruning could differ, and that can only come from odd saved state. Pruning still swaps the last active entry into the vacated slot, now copying all three arrays, and still re-examines the same index afterwards. cache_clear zeroes only the ranks and leaves colours and used flags as they were, just as before.

The "active too large" guard stays in cache_lru and cache_prune with the same return values. The trace goes through a small TooLarge helper that prints the operation name, so the message text is unchanged ("cache_lru: active too large %d"). threshold narrows to uint8_t. That is fine, because it is either an existing rank or active_, and active_ is below kEntries on that path.

Tests should pin down several things. A full cache with several entries at rank active_ - 1 must evict the last one. A cache where none has that rank must evict entry 0. A hit must return 1 and promote the entry to rank 0 while raising only lower ranks. A miss on a non-full cache must append and grow active_. Pruning must drop unused entries in the same order and decrement the used flags of the rest. Load must clamp active_ and ranks. Best of all would be replaying a captured session and checking that the decoded frames are byte-identical to the current output.